The app context has no song alerts subsystem today, so nothing holds the notify list, its options or the What's Playing list. The alerts should be created and owned alongside the other subsystems, persisted in the registry and data directory, respect the configured connection capacity, and shut down cleanly.

Right now TAppContext::CreateSubsystems builds the settings store, the station browser (loading its files) and the bitmap cache. The destructor resets the bitmaps first and then the browser, so their queries stop before the settings they read go away. I want a TSongAlerts owned the same way, as a unique_ptr member with an Alerts() accessor in the header. It gets constructed from the registry, because that is where its options live, and from a list file in FDataDir. Its Capacity callback reads FSettings->ConnectionCapacity() lazily rather than taking a copy, so it follows later settings changes.

That callback points at FSettings, so the alerts must be torn down before the settings store. I reset FAlerts first in the destructor, ahead of the bitmaps and the browser. The alerts should probably also be able to feed songs into the browser through TakeSong and build links with BuildLaunchLink. How they reach the browser still needs a look. A test should check that Alerts() is non-null after CreateSubsystems, and that destroying the context with alerts still running never calls into a freed settings store.